The rule for which feed addresses the Feeds tab accepts lives inside the Qt widget as a private helper built on QUrl. Nothing else can use it, and it cannot be tested without a widget. Other parts of the app are moving toward plain presentation logic that the views only call, such as alert text and settings text. Feed address validation should follow the same pattern: one view-independent rule, in standard strings, that the tab uses both to enable the Add button and to add the feed. The behaviour users see should stay the same.

Today FeedsTab has a file-local trimSpacesAndTabs and a static acceptedAddress. acceptedAddress trims leading and trailing spaces and tabs only, then parses the result with QUrl in StrictMode. It rejects the address if it is invalid, has an empty scheme, or does not start with "http" as typed; the comment notes that QUrl would lower-case the scheme, which is why the typed text is checked. The textChanged handler uses it to enable m_add. The add slot uses it again and converts the QString to std::string before checking Settings::extraFeeds for a duplicate.

I am moving this rule into a FeedAddress unit under present/ with an accepted function that takes and returns std::string. Keeping the helper on FeedsTab and merely making it public is the option the code itself suggests, but that keeps Qt types in the rule and the widget in the way of tests. The sibling changes that move menu titles into AlertText and notice text into SettingsText point the same way. Because the result is already a std::string, add can bind a const reference to it and compare straight against extraFeeds. The QUrl include and the anonymous namespace leave this file. The acceptedAddress declaration probably still sits in FeedsTab.hpp and needs removing there.

The hard part is reproducing the old acceptance without QUrl's StrictMode validity check. I need to keep several behaviours. Trimming covers spaces and tabs only, not other whitespace. The "http" prefix is case-sensitive on the text as typed, so "HTTP://..." stays rejected and "https" is accepted. Something like "http" with no scheme separator, or an address containing characters strict parsing refuses, must still fail. I also want the conversion from QString to UTF-8 std::string not to change how non-ASCII input is judged.

Tests on FeedAddress::accepted should pin down several cases. Surrounding spaces and tabs are stripped in the returned value. Interior spaces are rejected. Empty and whitespace-only input is rejected. Upper-case schemes and non-http schemes are rejected. Valid http and https addresses come back exactly as typed minus the trim. A widget-level check that the Add button follows the same verdict would round it off.